Several source files, this JPEG decoder among them, have lines that run past the project's column limit or wrap in ways the formatter would not choose. Examples are a longjmp call split inside its parentheses and a lambda argument crammed onto one line with its other arguments. Running the formatter over the tree rewrites these lines. That makes unrelated edits noisy to review. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

Right now OnProgress breaks its std::longjmp call after the opening parenthesis, on the same line as the if. DecodeJpegFile puts the whole Decode call, with its lambda, on one over-long line. DecodeJpegData wraps its lambda awkwardly among the other arguments. None of this changes what the code does. The progress hook still bails out once input_scan_number exceeds MaxScans, and both entry points still return an empty QImage when Decode fails. I want each of these to look the way the formatter lays it out: the longjmp as the if's body on its own line, the early return moved under its condition, and the lambda given its own block with limits and image on the line after.

I am not changing any logic or tidying anything by hand beyond what the formatter produces. Otherwise the next formatter run would just undo my choices. The same pass reorders includes, splits one-line function bodies and rewraps long test expressions in the neighbouring files, so it all goes together. No new test is needed. The existing JPEG tests, covering huge claimed sizes and the preview size limits, should keep passing unchanged. That confirms the edit is layout-only.